The install-script builder window reads straight into the projects window's internals. It pokes at its type combo box, its list dataset and its directory aliases, and it includes the projects header to do so. That ties the two windows to each other in both directions and means the builder cannot be exercised without a full projects window. I want the builder to depend only on the small set of things it actually reads from the project list.

Today TfmCreateScript's constructor and fill() take a TfmProject&. fill() grabs project.quZAQI_PL up front. For each pass from projects::scriptPasses(project.cbType->currentText()) it calls project.openList(type) and walks that same dataset. It then resolves each row's file through project.aliases. To do that it needs QComboBox and the full sqltools/projects.h. The projects source in turn includes crScript.h to open the builder, so each window knows the other's guts.

I'll put a small abstract interface, ScriptSource, in crScript.h with three operations. It returns the type the list is filtered by. It reopens the list for a type and returns the dataset, with errors still reaching the caller so guarded() keeps catching them. It exposes the DirectoryAliases. crScript.h then needs projectslogic.h and a forward declaration of OracleDataSet, and no longer needs TfmProject. TfmProject inherits it alongside ToolWindow. scriptType returns cbType's text. listOfType calls openList and returns quZAQI_PL. directoryAliases returns aliases. The crScript.h include moves from projects.cpp to projects.h.

I'm choosing an interface over passing the three values as arguments. Reopening per pass has to happen between passes, and that side effect belongs to the owner of the dataset. Fetching the dataset inside the loop rather than once is equivalent for TfmProject, because it always hands back the same quZAQI_PL. The list still ends showing the last pass. A test should be able to feed a fake source with per-type rows and check the pass order, the POSITION filtering and the aliased file paths.